Installing the statistics and chart panes beside a result grid depends on the grid's model happening to be a TDatasetModel. The code discovers this by casting at runtime, and if the cast fails it only throws when the form is built. Nothing in the signature says this is required, and a header comment has to warn callers about it. I want the requirement to be stated and checked by the compiler. Callers should hand over the dataset model explicitly, so a mismatch cannot slip through to runtime.

Today the TResultViews constructor asks the QTableView for its model and casts it to TDatasetModel with qobject_cast. If the cast fails it throws std::invalid_argument ("the result grid shows no dataset"). Otherwise it stores model->Dataset() in FDataset and later, for TNZ, passes the model to InstallToleranceMarks. So the contract is hidden: the function takes a plain QTableView, and the dependency is only described by the comment on InstallResultViews. Because of the late assignment, FDataset also cannot be set in the initializer list.

I plan to have InstallResultViews and the private constructor take a TDatasetModel& alongside the grid. The constructor can then initialize FDataset from model.Dataset() directly. The cast and the exception go away, and InstallToleranceMarks receives the reference. Another option is to keep the cast and make the check stricter. That still fails at runtime, though, and I would rather the type system carry the requirement. Deriving everything from the model parameter alone would lose the QTableView, which the code needs for layout and the delegate. So both are passed, and the header comment says that `model` is the grid's model.

The friend declaration in the header has to match the new signature. TMainForm::CreateResultViews can pass *dbgridTNZ->Model() and *dbgridOSCI->Model(), and the test fixture passes its own Model. A consequence is that nothing now checks that the model given really is the one set on the grid. Callers must keep the two consistent, and the comment documents that. The existing fixture tests should keep passing for both kinds, including the tolerance delegate for TNZ. They do not need a test for the removed exception.